Reading a whole regular file under a size limit, and saving a file by writing a temporary beside it and renaming it into place, are written only in the POSIX file layer. The Windows build needs the same behaviour: a missing path reads as "nothing there", a folder, pipe or device is refused, and a file that grows past the limit after opening is caught. Copying the logic would let the two platforms drift apart. Both systems should share one definition of these operations, with each platform providing only the small pieces that really differ.

Today this POSIX file layer holds more than OS calls. `read_regular_file_if_there` opens the file, treats ENOENT or ENOTDIR as an empty optional, and then runs its own loop. The loop rejects a file whose `size_at_open()` is already over the limit. It reads into a buffer one byte larger than the size at open, so a file that grew after opening shows up. It doubles the buffer, capped at limit + 1, and fails with "larger than N bytes" once more than `limit` bytes arrive. `read_regular_file` wraps that and drops errors. `replace_file` picks a random `.XXXXXXXXXXXXXXXX.tmp` name beside the target and opens it create-new or create-private. It retries on EEXIST, giving up when `tries` reaches 8. It then fills the file, optionally flushes, closes, and renames over the target, unlinking the temporary on any failure. `not_regular_file` and `is_not_regular_file` are defined here too.

None of this is POSIX-specific except a few calls: unlink, the EEXIST check and `rename`. The Windows side is gaining the matching primitives. Its `File` now records `size_at_open_`, refuses non-disk handles and directories with `not_regular_file()`, and has its own `is_nothing_there` and a `read_at`. So the portable logic can live in a shared source once, and each platform supplies only the primitives.

Here I keep only what touches the OS. `read_regular_file_if_there` still opens the file and maps nothing-there to an empty optional. It then hands the open file, its size at open and the limit to a shared whole-file reader, which should keep the grown-file and over-limit checks unchanged. The shared code owns `read_regular_file`, the not-regular-file error pair (the Windows open already calls `not_regular_file()`), the random temporary name and `replace_file` in both overloads. I add two small hooks in place of the raw calls `replace_file` used. The first unlinks a path and returns `system_error(errno)` on failure. The second says whether an error means the name already exists, EEXIST here, so the retry loop can ask that instead of testing errno. The final move into place probably goes through the existing `rename_over`. On Windows that function flushes the file's bytes before the rename, which a bare `::rename` would not give. That should be confirmed when the shared code is written. With these pieces gone, `<cstdio>` and `<random>` are no longer needed here.

I prefer this to keeping `replace_file` per platform with `#ifdef`s inside. The retry bound, the cleanup on every failure path and the flush-before-close order are the parts most likely to drift, and there is now one copy of them. Hooks only as wide as "remove" and "name taken" keep each platform's file layer thin.

Edge cases to keep are exact. A file at exactly `limit` bytes must read. One byte more must fail, whether that is known at open or seen mid-read. A file smaller than the buffer must come back trimmed. A collision on the temporary name must retry rather than fail, up to the same bound. Any failure after the temporary exists must leave no temporary behind. The header declarations have to move with the definitions, and the Windows file must stop defining anything that the shared code now defines.

Tests should pin down these cases on both systems. Reading a missing path gives an empty optional. Reading a folder gives the not-regular-file error. Reading at the limit succeeds, one byte over fails, and a file appended to after opening fails. `replace_file` leaves the target with the new content and no `.tmp` siblings, on success and when the fill callback returns an error. Running it twice at once never produces mixed content.